Recording a raw H.265 (HEVC) stream produces wrong presentation times, because raw video arrives without timestamps and only raw H.264 pictures get reordered into display order. Raw H.265 recordings should get correct display-order timestamps the same way raw H.264 ones do, so that playback and seeking behave properly.

Today PictureOrder::For returns an object only for H.264. It takes each picture's order count from the slice header and places it relative to the last key picture, using key_poc_ and key_dts_ with a poc_step_ of 2, since H.264 counts two per frame. For any other codec, H.265 included, it returns null, so the recorder's WritePacket probably leaves raw HEVC without reordered presentation times. HEVC slice headers also carry a picture order count, so I want to extend this class rather than build a separate path for HEVC. I will probably set poc_step_ per codec. HEVC counts one per frame, and its count usually restarts at IDR pictures. I am adding highest_poc_ to track the largest count seen in a group, which likely matters when the count resets or a group's length has to be known to keep times rising.

The comments in the header and in the recorder should name both codecs. The recorder timestamp tests should gain raw "h264" and "h265" cases that start from the beginning and expect all 50 frames with correct presentation times. Raw HEVC frames with SEI side data make ffprobe print extra fields after the time, so the probe parser has to cut the time at the first comma.